The genexact cover tests check the fast relation test and the plain corner fixpoint against a brute-force closure of the product, but only up to Equ(7). Equ(8) is the widest lattice the contraction handles, eight points, and nothing checks that the partition-lattice shortcut path gives correct answers at that width. I want Equ(2) × Equ(8) checked against the real closure on a few random generating relations. The check should confirm that both methods agree with it, and that the samples include both generating and non-generating cases.

The existing test, Equ7RelationsAgreeWithTheClosure, samples relations and compares genexact::RelationTest and genexact::CornerFixpoint against ProductClosureSize. Equ(8) is the upper bound of what the contraction takes, so an off-by-one or width limit in the partition handling would only show up there. I plan to add a sibling test for Equ(2) × Equ(8) rather than widen the existing loop. The Equ(8) tables are much larger (4140 elements, 8280 in the product), and each closure costs about a tenth of a second. So this test uses only eight relations.

I need to assert that FindCornerShortcuts returns both corners. At least one of them must carry a partition, because otherwise the test would silently exercise only the slow path. Each relation pairs {bottom, top, bottom, top} of Equ(2), which generates Equ(2), with four distinct Equ(8) elements. Those elements are drawn with a fixed-seed mt19937 and rejected until lattice::FlatClosure confirms they generate Equ(8) on their own. Without that filter most samples would fail trivially and say nothing. The seeds are the product indices d*size+v, and "full" means the closure reaches the whole product.

The test asserts both methods match full for each r, with r in the failure message so a failure is easy to find. It also asserts that generating is strictly between 0 and the relation count. If every sample landed on the same side, the comparison could pass even with a constant answer. The seed 8 probably needs checking to make sure it gives a mix; if not, I would change the seed rather than loosen the check.